Several source files, including the phone-search dialog TForm14, have lines longer than the project's formatting column limit and do not match what the formatter produces. Diffs are noisier than they should be and formatting checks fail. The code should be brought into line with the formatter's output, with no change in behaviour, text, geometry or column setup.

In TForm14's constructor, two statements are wider than the rest of the file. One is the heading QLabel construction, whose multi-line QStringLiteral is aligned far to the right after the `new QLabel(`. The other is the single-line setHeaderLabels call listing "Название", "Тип записи" and "Номер телефона". The formatter wants a break after `auto* heading =`, with the constructor arguments indented from there. It also wants the header-label initializer list moved to its own continuation line. Nothing else in the file needs to move. The sibling files need the same treatment: long label/setAlignment chains, long function signatures, the messageDlg call, the nested ternary and aligned arrays in the generator, and the test's writeGroup arguments. In two files the RecordLookup.h and ListGrid.h includes also need to be put in sorted order.

I am rerunning the formatter rather than hand-wrapping, so every file ends up with exactly what the tool emits and stays stable under later runs. The string literals, including the escaped quotes and the "\n" in the heading, must stay byte-for-byte the same, as must setGeometry values and column widths. The existing PhoneLookup test, which checks the window title and result rows, should pass unchanged. No new test is needed beyond the formatting check itself.